The benchmark's presigned payment creation does not match what the driver actually sends. Every repeat goes out byte-for-byte identical, with no Idempotency-Key and no Accept header. The driver gives each creation its own Idempotency-Key, which is not part of the signature, and asks for JSON. A server that honours idempotency may therefore treat the repeats as replays of one payment. That would measure a different code path than real traffic. Each send should carry a fresh, well-formed idempotency key and the same Accept header the driver sends. The signed part should stay as it is.

Today `PresignedPost` builds its header list once in the constructor: content type, host, date, digest, the signed authorization, and an empty `Expect:`. `Send` hands that same `headers_` list to the kept-alive curl handle on every call. As a result, every request in the loop is identical. The comment says this is "the very request the driver sends", but the driver sends a distinct Idempotency-Key per creation. It probably sends `Accept: application/json` as well, which I should confirm in the driver. Without these the server may dedupe, and the round trip would not be the one we mean to time.

The Accept header is constant, so it belongs in the fixed list built in the constructor. The signature covers only host, date and digest, so adding it there leaves the signing untouched. The key has to change per call. I don't want to mutate `headers_`: a curl_slist has no convenient way to replace an entry. Instead, `Send` builds a fresh list for each call, with the key line first and copies of the fixed lines after it. It passes that list to a private overload that does the existing setopt and perform work, then frees the list. Curl only reads the header list during `curl_easy_perform`, so freeing it right after is fine. The old public `Send` body therefore moves behind `private`. The constructor's fixed list stays as the base.

The key is shaped like a UUID. Its first group comes from the pid, so concurrent benchmark processes don't collide. `getpid() % 100000000 + 10000000` can reach nine digits, which is why I take the first eight characters. The rest is `-0000-4000-8000-` plus a counter, `sent_`, zero-padded to twelve digits. If the counter ever passes twelve digits the padding drops to none and the group just grows. That is unreachable in practice. The counter is pre-incremented, so the first key ends in ...001.

A test should check that consecutive sends carry different Idempotency-Key values matching that layout. It should also check that Accept is present, and that the authorization header and signed text are unchanged from before.